Device names and model strings come straight from the network, and the schedule writer stores them as-is. A device that reports invalid UTF-8, control characters such as ESC or NUL, or a character XML forbids can leave a schedule file that strict XML readers reject. Such a file is treated as malformed and loads as an empty schedule, so a single odd name can lose every stored upgrade. The saved file needs to be well-formed XML for any reader, whatever the device sends. Malformed bytes should read back as U+FFFD, forbidden characters should be dropped, and tabs and valid characters should be kept.

The schedule is saved with SaveSchedule, which writes the text of ScheduleFileText(entries) atomically with mode 0600. It is loaded through pugixml, and the reader now tells a malformed document apart from a missing one. The existing test AMalformedFileLoadsEmptyAndIsLeftAloneUntilTheNextSave pins down what happens to bad bytes on load: the schedule comes back empty. So whatever we write must never be malformed. The writer probably escapes the usual markup characters but passes the other bytes of Device and Model through unchanged. Those fields come from discovery replies, so in practice they can hold anything.

pugixml is lenient about some of this, and a round trip through our own loader could hide the problem. The file needs to be well-formed for every XML reader, not only ours. The test therefore checks the raw saved text itself. It must be valid UTF-8, which I can check with IsValidUtf8 from base/utf16.h. It must also hold no byte below 0x20 other than newline and tab; tab is legal in XML and worth keeping in a name. After those checks the test loads the file and compares the fields exactly.

I could refuse such entries when they are added, or strip them on load. Either way a user would lose a scheduled upgrade because of a cosmetic name. Cleaning the text when it is written keeps the entry and drops only what XML cannot carry. One thing still to check: the loader requires IP, Port, Account, Password, Device, Model, MAC, Version and FWPath to be non-empty and UpgradeTime to be nonzero (IsCompleteScheduleEntry). A device whose whole name is forbidden characters could be written and then silently dropped on load, so that path still needs a look.

The test input is built to cover the edge cases, so its expectations need reading exactly. The Device string is built with an explicit length of 19 so that it can hold an embedded NUL. It contains the following:
- A lone 0xFF byte, which should become U+FFFD.
- 0x01 and an ESC, both dropped; the "[0m" after the ESC stays, since the cleaning works per character rather than on terminal sequences.
- A tab, kept.
- The noncharacter U+FFFE, which XML forbids even though it is valid UTF-8, so it goes.
- A valid "é", kept.
- The NUL before the final "x", dropped.

So the expected Device is "Gate", U+FFFD, "[0m", tab, "Né" and "x". The Model holds the overlong slash C0 AF. Each of those bytes is invalid on its own, so each becomes a U+FFFD; the expected Model is "M", two replacement characters, then "o". Collapsing the pair into a single replacement character or decoding it as '/' would both be wrong.

Other tests, probably the scheduler ones, need the same sample stored entry that this file builds locally. So I'm moving the local Entry helper into the shared schedule test support as StoredEntry, with the same field values: 10.0.0.5, port 80, "Lobby NVR", "NVR-1600", and so on. All uses in this file switch to it, and the file includes schedule_test_support.h. It also needs <algorithm> for the count_if over control bytes.

The existing exact-text test stays as it is. Its entries are plain ASCII, so the expected bytes must not change, which shows the cleaning leaves ordinary text alone. The round-trip test and the malformed-file test carry on with the shared helper.